The `network` command parses its arguments by hand. It only accepts exactly `set-local NAME` or `set-all NAME` after the flow options. Anything else gets the same bare synopsis, with no per-subcommand help and no say about what went wrong. Other commands are moving to a shared declarative command-line framework. `network` should go the same way: `network set-local NAME` and `network set-all NAME` stay as they are, but they should get proper help text and consistent error handling.

Today `runNetwork` takes raw `Args` and calls `parseFlowOptions`. It then requires exactly two leftover words, the first being "set-local" or "set-all", and falls back to `usage(kNetworkSynopsis)` otherwise. The actual work is to check the typed name, then set it locally or on every device, then locally. That part is fine and stays the same. The problem is only in the parsing. It is a one-off, and it gives no help per subcommand or per option. The device, report and firmware commands are being rewritten to register CLI11 subcommands through `addFlowOptions` and `onRun` (firmware's upgrade through its own callback), so `network` should match them.

I'll move the flow body unchanged into an anonymous-namespace `setName(options, name, all)`. Then `addNetworkCommand(app, action)` can build a `network` parent with two children, each with a required NAME positional plus the flow options. The two children differ only in name, help text and the `all` bit, so I loop over `{false, true}` rather than writing two near-identical blocks. Each child gets its own heap-allocated options struct held by `shared_ptr`. CLI11 binds into it at parse time, and the run lambda captures it by value, so the storage outlives the registration function. The header probably needs `addNetworkCommand` declared in place of `runNetwork`, and the dispatcher and `kNetworkSynopsis` users still need a look. Tests should pin down that each subcommand sets `all` correctly, that a missing NAME is a usage error, and that the flow options still reach the flow.